Menu items whose caption is "-" become separator lines, but they keep "-" as their text. A separator should show no text, since some styles may draw a separator's text as a label. Items whose captions are set again later, such as the board-type entries, can also keep a stale separator state. We want a separator in the Insert and Board menus to carry no text, and a real caption to always give a normal item. The tests still need to read back each entry's caption, with separators reported as "-", so they can compare menus against the board catalogue and insert list.

Today `addItem` builds the action with the caption as its text and turns on `setSeparator` when that caption is "-", so the text stays "-". `buildInsertItems` sets the text and the separator flag separately for each insert entry. `LoadBoardIni` sets the text from `row.Caption` and turns the separator on for separator rows, but never turns it off. If that code is ever run again on actions that were separators before, they stay separators even with a real caption. `MenuInsert_Click` finds separators by comparing the text with "-". That only works because the text is kept, so once separators lose their text it has to ask `isSeparator()` instead.

I want a single helper in the anonymous namespace that sets a caption on an action. It sets the separator flag both ways from whether the caption equals "-", and sets the text to empty for a separator or to the caption otherwise. `addItem`, `LoadBoardIni` and `buildInsertItems` all go through it, so the rule lives in one place. I could have kept the "-" text and only adjusted styling, but then any place that shows or searches the text would still see "-". Clearing the text makes the action itself the one source of truth. In `LoadBoardIni`, the check-mark setup still runs only for rows that are not separators.

Since the text no longer holds "-", the tests that compare menu captions against `Catalogue[i].Caption` or the insert list need a reverse mapping. I'll add a static `ComMain::caption(const QAction*)` that returns "-" for separators and the text otherwise, and switch the test helpers to it. The tests should check that separators sit where the data puts "-", that their text is empty, and that the Insert menu's enabling skips exactly the separator entries.